A team name made only of spaces counts as a real name in game setup today, so a team can start with an invisible name. The setup wizard should refuse such a name with the same "team name missing" message it gives for an empty one.

The wizard's table test in GameSetupWizardTest, BeginRefusesFaultyChoicesWithTheirMessage, already checks that an empty name gets the TeamNameMissing text and that Begin does not go ahead. It has no case for a name that is only whitespace. The name check probably tests for emptiness without trimming first, so "   " passes. The fix belongs in the shared name validation, not in each caller. That way the wizard and the in-game add-team dialog, which already shares the wizard's messages, treat blank names the same way. The add-team tests get a matching whitespace case.

The new wizard case pairs "A" with "   " on a valid set. It expects the TeamNameMissing message, not TooFewTeams or TeamNamesNotUnique, and expects no start. I still need to check how trimming interacts with the case-insensitive uniqueness check. Names with spaces before or after real text probably should be trimmed too, but this test only pins down the all-blank case.